Drawing sprites is too slow. The game draws hundreds of small images every frame, and most go through the transparent mode or through one of the two custom blends it uses: one paints every non-mask pixel a given colour, the other paints every non-mask pixel the mask colour. Today each pixel costs either a branch or a call through a function pointer, so none of this work runs as vector code. These common cases should run much faster. Every pixel must come out exactly as before, including when an image is drawn onto itself.

Today drawImage clips the source rectangle. Then, for each row, it switches on the mode. DrawCopy already uses memmove. DrawTransparent loops with an if, storing to[i] only when the low 24 bits of from[i] are not MASK_COLOUR. DrawCustom calls blend(from[i], to[i], param) once per pixel. The conditional store is the problem for the compiler. It cannot widen that loop to vectors, because a vector store would also write pixels the scalar code leaves alone. The indirect call in DrawCustom blocks vectorisation completely, and with sprites this small, per-pixel overhead is most of the cost.

I plan to write the transparent loop as a select over the whole row: to[i] becomes either to[i] or from[i]. Now every pixel is stored, and a mask pixel gets back exactly the value that was read, so the result matches the old code. For the custom blends the game actually uses, a generic fast path is impossible, since a function pointer can be anything. What I can do is recognise the two blends by their address. So I will make recolour and erase shared functions, declared next to BlendFn, and drawImage will compare blend against them. Both reduce to the same select, with a constant on the non-mask side: the colour read from *param for recolour, and MASK_COLOUR for erase. Any other callback still goes through the per-pixel call, so custom blends keep working. I pick the row kind once before the row loop and pass it to a small helper that handles one row. This keeps the switch out of the pixel loop and lets each case compile to its own tight loop.

The edge cases matter. The recolour shortcut reads *param, so I only take it when param is not null. Otherwise the call goes down the ordinary blend path, as it does today. Source and target can be the same image with overlapping rows. Copy already uses memmove. For the select loops, I rely on the compiler's runtime overlap check, which falls back to scalar, in-order code when the pointers alias. That keeps pixel-by-pixel order the same as before. Mask detection still masks to the low 24 bits, so the top byte of a source pixel has no effect on whether it counts as mask. The early return for DrawCustom with a null blend stays ahead of everything.

Other code has to follow. Game code that defines its own recolour or erase callbacks has to switch to the shared ones, or its draws will never match the fast path. The header comment also commits RotoBlit to recognising the same two blends, so it needs the same treatment and still needs a look.

Tests should check each mode against a plain per-pixel reference: copy, transparent, recolour with a few colours, erase, and an arbitrary custom blend. They should include mask pixels with a nonzero top byte, and sprites clipped at every edge. They should also include an image drawn onto itself at overlapping offsets in both directions, and recolour with a null param still taking the generic path.